The Catalogue menu can add categories and maps and edit their properties, but it cannot take a map back off a category's list. A map added by mistake, or listed under the wrong category, stays in the chooser. The only fix today is to edit Main.Ini by hand. Users need a way to remove the map currently shown from its category from inside the editor. The removal should ask for confirmation first and be one undoable step. It should leave the map's records in the other INI files alone, so that New Map can list the map again later.

Right now the Catalogue menu has New Category, New Map, Map Properties, Tileset Properties, Tiles from ROM and Find Map Data. None of them shortens a category's list in Main.Ini. A category lists its maps under numbered keys from 1 upward. To drop one entry, every later entry has to move up one key, and then the last key is removed. I'll put that in the writer as removeMap. It finds the category with categoryOf and refuses if there is none. It rewrites the keys from the removed map onward through writeStrings, then drops the highest number with removeKeys. Using those two calls should keep comments and other sections where they are, and keep the file's line endings. The map's name is matched without regard to case.

The menu handler reads the shown map's name and does nothing if it is empty. It asks a yes/no question that names the map and its category and says the Maps.Ini, Critters.ini and Events.ini records stay. On Yes, it runs the write through m_edits->apply so that it becomes a single undo entry. On a refusal it shows the error; when the write is done it refills the choosers. The action is enabled under the same condition as Map Properties: a ROM is loaded and a map is shown.

Because the map's records stay in Maps.Ini, nameUsed must stop counting a Maps.Ini section as "in use". Otherwise the name could never be listed again. The name check becomes "listed in some category", and the header comment on the problem checks needs to say so too. The writer tests should cover three cases: removing the first of three maps with a comment kept in place, removing the last map from an LF file with no final newline, and removing a category's only map. Each should show that Maps.Ini is untouched, that a second removal is refused, and that restoreBefore puts the file back. The menu test should check the prompt text, the rewritten Main.Ini and the chooser count. It should also check that undo restores the file and that answering No writes nothing.